Several test and demo programs each carry their own copy of the code that opens a TCP connection to a loopback port and records the connect error, and of the loop that sends a buffer whole. The copies can drift apart. I want one shared implementation that every client and server uses, so each file stays short and behaves the same way.

Today the test Client builds its own socket. Its constructor makes an `AF_INET`, `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and calls `connect`. It keeps `result_` only so it can turn a failure into `error_` from errno. The monitor-style Client in another test does almost the same thing, except it keeps only a `connected_` flag. The scripted server and the demo server each define a private `SendAll` loop that retries on EINTR. I'll move the connect code and the send loop into one shared header under demo_server. The connect helper hands back the fd and reports errno through an out-parameter, so `socket_` can still be built in the initializer list and `result_` is no longer needed.

The catch is member order. `socket_`'s initializer now writes into `error_`, and members are initialized in the order they are declared. If `error_` came after `socket_`, its `= 0` default would run later and wipe out the real error. So `error_` has to be declared before `socket_`, with a comment saying why. The same applies to `connect_error_` in the other Client. I still need to check how the helper reports a failed `socket()` call as opposed to a failed `connect`. The tests should pin down that `ConnectError()` is zero against a listening scripted server and non-zero once it refuses.